The shipment model carries its own "saved" mark, `salvo`. Every edit (moving a tramo, removing a tramo, dropping appended structures) clears it, and reading or writing a shipment file sets it. Whether a shipment has unsaved changes is a concern of whatever holds and edits the document, not of the data. Keeping it in the model couples every mutator and the file code to bookkeeping that can drift from what the user actually did. The model should describe only the shipment, and its operations and file round-trips should behave exactly as before apart from that.

Today `salvo` is a field on the shipment. `moveTramo`, `removeTramo` and `dropEstruturasFrom` reset it whenever they change something. `dropEstruturasFrom` deliberately leaves it alone when there is nothing to drop. `writeShipment` and `readShipment` set it to true. The tests mirror this. They set `salvo = true` before each operation and then check that it is false, or still true for the no-op drop. The file tests assert that it is true after writing and after reading back. So every new mutator has to remember the flag, and any place that tracks modifications elsewhere can disagree with it.

I want to take the flag out of the model entirely rather than patch individual mutators to be more consistent. Keeping it would leave two sources of truth for "modified". The no-op case in `dropEstruturasFrom` shows how fiddly it is to keep correct by hand. Once the field is gone, the mutators and the read/write functions no longer touch it. Anything that reads `salvo`, such as a title-bar marker or a "save before closing?" prompt, still needs a look. Those callers probably have to get that answer from the layer that owns the open document.

In the tests, every set or check of `salvo` goes, and everything else stays. The move cases still check the resulting order of both containers, the tramo's new `cont`, and container weights of 800 per tramo. The remove test still checks that the tramo count drops to 0, the totals go from 800 + 1200 to 1200, and the structure remains. The drop test still checks that dropping from 1 leaves the kept structure, and that `a->est` points at it. Repeated drops from 1 and 5 must change nothing, so the comment there should say just that. The file round-trip assertions about names, ships, structures and weights stay as they are.